mdbmaint's exit statuses are too coarse. Bad usage and an unreadable database both exit 2. A failed write to standard output goes unnoticed and still exits 0. There is no --help or --version. Scripts need statuses that say what actually went wrong, and output failures must not look like success.

Today commands.h declares the exit statuses itself. kExitOk is 0, kExitDefects is 1, and kExitUnreadable is 2, which covers both "not a Jet database" and "bad usage". Each subcommand prints its own usage line and returns kExitUnreadable. main prints one big usage block for a missing or unknown command and returns the same status. Nothing checks whether writing to stdout succeeded. A dump into a full disk or a closed pipe therefore exits 0.

I'm moving the status constants into a shared tools/exit_status.h and having commands.h include it. The subcommands need ExitStatusOf(status, stage) and the other helpers, and main's --help and --version paths must agree on the same values, so a mdbmaint-local block of constants no longer fits. Keeping the namespace means kExitOk still resolves unqualified. Usage text moves to tools/usage.h, and output-failure reporting moves to tools/output.h. The check and compact commands probably need a look for the same treatment. Tests should pin these cases: wrong-arity calls, a failed stdout write giving a nonzero status, and --help succeeding on stdout.